Days without punches keep their own count of leave totals by type, separate from the leave handling used elsewhere. The two can drift apart, and the per-type period totals would then disagree between days. Leave days should be counted one way everywhere, and tests should check the leave columns.

Right now DayWithoutPunches has a private countLeave that takes a LeaveRules::Found. It skips days before the range, skips Tip values outside 1..5, and otherwise adds the minutes to periodTotals.IzinSaatTip[tip] and the days to IzinGunTip[tip]. absentDay calls it with the found leave, f and r.IzinGun. turnIntoLeaveDay calls it with leave.minutes and 1. The rule itself is leave-type knowledge, so it belongs with the leave rules and not with one kind of day. I want both call sites to use the leave rules' counting through m_leave, passing the leave type itself (in absentDay the `type` already at hand, in turnIntoLeaveDay *leave.type). Then I drop the private helper and its declaration. The shared counting must keep the before-range guard and the 1..5 bound, or totals change.

The scenario helper also has to grow. It needs configurable leave types, leave records sorted by start and then end, and extra payments kept in date order. ExpectedRow and the differences check need GirisIzin, GirisIzinTip, CikisIzin, CikisIzinTip, IzinGun, DenkIzinSaat and GUNTIP3. A test should cover these cases. An absent day covered by a Denklestir type sets DenkIzinSaat, and the per-type totals count it. A rest day turned into a leave day counts one day. Leave before the range start or with a Tip outside 1..5 leaves the totals untouched.